A live run played where no data folder exists (neither XDG_DATA_HOME nor HOME is set) is never kept as a replay, and nothing says so. The player sees no "REPLAY NOT SAVED" notice on the picture and gets no line on standard error, so they will think the run was saved. When there is no place to keep a run, each run should still end with the same notice and an explanation, exactly as happens when the keep folder cannot be made. Play should carry on as before.

Right now `main` fills `options->keepFolder` from `KeptRunsFolder()` for live runs. With no data folder that probably comes back empty. `Application::KeepRuns` then returns early on `options_.keepFolder.empty()`, so no `RunRecorder` is made and `services_.runKept` is never called. The early return can't tell "the user asked for no keeping" from "keeping was wanted but there's nowhere to put it". An empty folder string means both, and that is the bug.

I'll add a separate `keepWithoutFolder` flag to `Options`. `main` sets it when it tried to fill in the data folder and got nothing back. `KeepRuns` should return early only when the folder is empty and that flag is false, or when it's a replay. Overloading the folder string with a sentinel value would be the other route, but it would leak into every place that reads the path. `--keep-runs none` already has its own `keepNone`, so a plain bool fits the existing shape. With an empty path, the recorder's keep attempt should fail. It then reports through the same `told` callback, so the shell shows the notice and writes "velloria: cannot keep the run in " with the reason. I still need to check that the keep code, handed an empty folder, fails with a sensible message rather than writing into the current directory. The end-to-end test expects "(none): neither XDG_DATA_HOME nor HOME is set", so that wording has to come from wherever the path is resolved.

Some edge cases: replays must still never keep anything, and the `replay_` check stays. A run given an input file, or run with `keepNone`, never reaches the branch that sets the flag, so it keeps behaving as it does now. The flag only means something when the folder is empty.

For the shell test, the existing case with an unmakeable folder and the new case with no folder at all should go through the same checks. So I'll loop the test over both folder values and set `keepWithoutFolder` from whether the folder is empty. Each pass checks three things: stderr has the "cannot keep the run in " line, there is no cover at frame 600, and some cover appears from frame 700 on. Each of the three checks carries the folder so I can tell which case failed. Everything but the test folder and its `not-a-folder` file, including the stderr capture, lives inside the loop, so each pass starts clean. A process-level test that unsets HOME and XDG_DATA_HOME covers the path through `main`.